The image-file module can only create and free packed 24-bit bitmaps. It cannot load a picture from disk or save one, and start-up and exit still expect to load and unload image libraries. We need decoding of JPEG, PNG, TIFF and BMP files, recognised by their content rather than their extension. Grey, palette, CMYK, 16-bit and alpha pictures should all arrive as 24-bit colour. We also need saving to each format with its usual options. Damaged, truncated or oversized files must be refused cleanly. A failed save must never corrupt or truncate a file that already exists.

Today this header exposes only PackedBitmap with its raw bytes and Pixels(), the live-bitmap counter, IK5CreateImage and IK5FreeMemory. IK5CreateImage rejects non-positive sizes and anything other than 24 bits, and builds the 40-byte header itself. Nothing can read a file or write one. Callers who need a bitmap's width, height or depth have to pick the header bytes apart by hand. The header comment also leaves the channel order unstated, and with real encoders involved that order matters. I am stating it as blue, green, red.

I am adding Width(), Height() and BitsPerPixel() accessors that read little-endian fields from the header. Each returns 0 when the byte vector is too short, so a malformed bitmap handed to a saver reads as invalid instead of going out of bounds. I am declaring LoadIK5Libraries and UnloadIK5Libraries as no-ops so that start-up and exit code keeps calling them unchanged. The declarations for load and save stay thin and string-path based. The real work goes in the implementation and per-codec files: libpng for PNG, and probably libjpeg and libtiff for the others. I am detecting the format from the first bytes rather than the extension because files are often misnamed.

Several edge cases drive the contract I am writing into the comments. Creation and decoding share a size-sanity check, so IK5CreateImage now returns null for sizes beyond the readers' limit as well as for empty ones. A PNG cut short of its end chunk counts as truncated even when the pixel data is complete. Alpha is composited over white. For saves, I write to a temporary file beside the target and replace the target only when everything was written and the stream closed without error. That temporary file takes the mode of the file it replaces, or the umask default. I prefer this to writing in place, because the encoders can fail partway and an overwrite in place would leave a half file. The JPEG quality threshold of 90, where chroma is no longer halved, is a documented behaviour. Tests read the sampling factors back, so I am putting it in the comment.

Tests should check the following. Each format round-trips a patterned bitmap exactly, or within a tolerance for JPEG. Converted colour types decode to the expected BGR values. Corrupt and truncated inputs return null without leaking, as shown by IK5LiveBitmaps. JPEG progressive mode and chroma sampling follow the options. A failed save leaves the target folder's entries and contents unchanged.